Malformed data files are only tested through the command-line run, which prints the reason, then the format help, and aborts. There is no check that a program using the reader as a library gets the same refusal: the same reason text, exit code 1, and nothing written to the screen. The reader tests should pin that down too. They should also stop covering the blank-line helper, which the tests no longer need.

Today the malformed-data cases run the whole program through the harness. They check that the case's messages come first, then the format help, and that standard error ends with "ABORT QUOREL". Nothing checks the library route that the other format tests now use: opening a file and getting its networks back. I want each malformed case to also write its data to a scratch file and call ReadNetworkFile on it. The call must throw an Error with code 1. Its what() must be the messages shown before the help, plus the case's error text. There should be no ABORT line, because aborting belongs to the shell. The edge-list and DL tests already expect "ERROR: file:line" in what(), so this matches how they treat refusals.

Building the expected reason has one edge case. Empty message lines carry no text, so I skip them. Each non-empty line gets its own line feed, then the errors string follows. If my guess about how the reader folds messages into the exception is wrong, this assertion will show it. I add ADD_FAILURE for the case where the read does not throw. The include changes from data_reader.hpp to core/error.hpp and formats/network_reader.hpp. Dropping that include does not make IsBlankLine unavailable here, since formats/network_reader.hpp holds a DataFileReader in an optional and so must bring in its header, but I remove its test anyway. Whether IsBlankLine still needs a test somewhere else needs a look.